The "could not start ..." message for a part's program is built separately in each place that launches one, the per-case runner and the build step. Its wording could drift between them. Usage-text constants are also named inconsistently across the commands. Both messages should come from one place, and the naming should be uniform.

Today run_part builds its start failure by hand: "could not start " plus text::debug_quoted_list(launcher.argv()) plus the error's message. run_build does the same with its own argv. The launcher already owns the argv and supplies start_help(), so the wording of the start error belongs beside it. I'm giving Launcher a start_error(SysError) that formats the message from its own argv_, and both call sites use it. The lines after it stay as they are: the message and the start_help() lines, reported once per part. A caller can no longer pair the text with the wrong argv.

Separately, TEST_USAGE is an inline constexpr string_view in the header. The other commands are getting kStatusUsage, kInitUsage and kVizUsage in place of USAGE, USAGE and kUsage, so I'm renaming it kTestUsage. I'm also making it an extern const char* defined in the source file, matching the others. The tests compare stdout and stderr against runner::TEST_USAGE, so they switch to kTestUsage. They should still pin down the exact usage output, exit status 0 for help and 2 for usage errors, and that the start-error text reads the same as before.